Two ways of ending the program leave things in a bad state. First, when it ends on a signal (TERM, HUP, QUIT, a CPU-limit signal and the like), the terminal is left with whatever settings the program had put on it. The user's shell then misbehaves until they reset it. Second, under a CPU limit set with `ulimit -t`, the soft and hard limits are equal, so the kernel kills the program outright and the normal closing output never appears. The wanted outcome is that the terminal gets back its starting settings on every signal-driven ending, and that a CPU limit set this way still lets the program end in its usual way.

The signal endings all go through a few places. endnow and omsigquit are used for the interrupt, end and quit signals, and omsigcpu for XCPU. Each one calls gxsigend("\n") and then either _exit or re-raises the signal with the default action. None of them touches the terminal, so any mode the line editor or the program set at startup survives the exit. The fix is to call termrestore, which is declared in main/termkeep.h, right after gxsigend in all three paths. This only holds if termrestore is async-signal-safe. I still need to check that it does little more than a tcsetattr on a termios copy saved at start, and that it is harmless when nothing was saved, for example when stdin is not a tty.

The CPU case has a different cause. The kernel sends XCPU at the soft limit and KILL at the hard limit. When the two are equal, KILL wins and omsigcpu never runs. I could document this instead, or give up on the XCPU ending. The better option is for omsignals to lower the soft limit by one second when it is finite, equal to the hard limit, and at least 2. That leaves a second for the ending to run. If the soft limit is already below the hard limit, I leave it alone, since the user chose that gap. A limit under 2 is also left alone, because lowering it would reach zero. getrlimit and setrlimit failures are simply ignored. The header comment for omsignals should say that it does this.

A test should run the program under `ulimit -t` set to a small value and check that it exits with status 1 after printing its closing lines, and is not killed. A second test should send TERM while the program is at the prompt on a pty and check that the termios settings afterwards match the ones it started with.